When I correct a photograph's time with the reference-photo command, the new value replaces the single photo offset that every camera uses. In a folder with photographs from several cameras, fixing one camera's clock therefore shifts the photographs from all the others. A photograph from a known camera body should set an offset for that body only, saved in settings for the next start. Other cameras, and the photo offset they use, should be left alone.

Right now `ReferencePhotoCommand::run` takes the photograph's time before any offset, asks the user for the true shot time, and stores the difference in `state.photoOffset`. It then saves it with `saveOffsets`. Nothing in that path looks at which camera took the photograph. So one bad clock gets "fixed" by moving every camera's photographs, and the shift is saved that way too.

When the row has a camera, I want to work from that camera's clock through `clockOf`. The new offset is that clock's offset plus how far the shown time was off. I won't recompute it as truth minus raw time, because a camera on local time has to keep the zone the pass found. The result goes into a per-camera entry, which is either the existing clock or a new one for the key. It is saved through `saveCamera` and not `saveOffsets`. A row with no camera keeps the old behaviour and sets the photo offset. The dialog's starting time has to fall back sensibly when VTime is null, including for photographs read as local time.

The test needs to pin down several things. A camera with no offset of its own starts from the photo offset, so the dialog shows noon + 3777 s plus half a day. Answering noon + 50 s leaves `photoOffset` at 0.5 and gives the body an offset of −3727 s. The photograph's VTime and latitude should update after the pass. In saved settings the camera key and its offset should be present, while the photo offset should still read 0 because nothing wrote it. The existing zone test should keep passing.